The helpers for building PCM WAVE files and filling them with a sine tone live inside the sound tests. The benchmark keeps its own hand-written copy of the sine loop and the RIFF assembly. That copy scales every sample wider than 8 bits by the 16-bit maximum, so its 24- and 32-bit tones come out at the wrong level. I want one shared way, in the testing support code, to build a PCM file of any layout and its sine samples.

The sound tests define `tone()` and `wave_of()` locally. `tone()` writes samples of 8, 16, 24 or 32 bits. It scales each one by 2^(bits−1)−1 through `ldexp`, uses `llround` so the 32-bit case fits, and offsets 8-bit samples by 128. The benchmark's `tone_file` repeats this in a different form: it always scales non-8-bit samples by 32767 with `lround`, so deeper files hold a tone that sits far below the amplitude asked for. I'll move both helpers into the testing support as `sine_samples` and `pcm_wave`, declare them in the header, and port `tone()`'s logic unchanged, because it is already the correct one. `wave_file` becomes `pcm_wave(rate, 1, 8, samples)`. I need to confirm that `format_block`'s defaults really are one channel and 8 bits, so that the ordinary file's bytes stay identical.

The sound tests then swap `wave_of` for `pcm_wave` and `tone` for `sine_samples`. The benchmark calls both and drops its `<cmath>` include. For 1.0 second, the frame count `lround(rate * seconds)` equals `rate`, matching the old benchmark loop. The existing tests should still pass unchanged. A useful check is that a 24- or 32-bit sine peaks near full scale times the amplitude, not at the 16-bit level.